A bake writes many lightmaps and models into the bundle's resource folder, and they only make sense together. Each file is written beside its target and renamed into place, and another run's bake is kept out meanwhile. But if the run is killed or the power fails partway through the renames, the folder keeps a mix of old and new files, and nothing repairs it later. The next run should find either the whole old set or the whole new one, whatever point the previous run stopped at. That way a broken bake can never leave models paired with the wrong lightmaps.

Today a file that changes together with others goes through StageFile, which opens the target's folder, clears temporaries that no run holds (RemoveLeftTemporaries), and makes a fresh temporary with CreateTemporary. That temporary gets a new TemporaryName on each try, is created with O_EXCL and retried on EEXIST. CommitFile later renames it into place. For a set, the caller keeps a vector of cStagedFile and commits them one by one while a cFolderLock holds an exclusive flock on the folder. The lock stops two runs from interleaving, but it records nothing. A run stopped between two commits leaves half a set in place, and the next run cannot tell which files belonged to that set.

The fix is a set object that writes a journal in the folder. The next run reads it and either finishes the renames or throws the temporaries away. My part here is making staging report to that journal. To recover, the next run must know every temporary that may exist. So the name has to be written down before the file is made: if openat ran first and the run died before the record, an orphan temporary would be outside the journal. That is why the record goes inside the retry loop of CreateTemporary. Each name tried is recorded before its openat, including names that then hit EEXIST. I record only the suffix, temporary->substr(name.size()), against staged.path, since the set knows the target. If recording fails, CreateTemporary returns -1 and no temporary is made. Whether Record leaves a meaningful errno for the caller's CloseKeepingErrno and report still needs a look.

cStagedFile gets a set pointer saying which set's journal lists it. The move constructor and move assignment must carry it across, or a staged file moved within the set's storage would lose its link. The moved-from object keeps its pointer, but its temporary is cleared and its fd set to -1.

The set code lives elsewhere and needs the helpers that are now private to this file: NamesFile, WriteWhole, OpenTargetFolder and their neighbours. Copying them would let two versions drift apart, so I move them out of the anonymous namespace into a files_private namespace, declared in a private header. A using-directive keeps the existing calls here unchanged. RemoveLeftTemporaries, IsTemporaryOf and the other purely local pieces stay in the anonymous namespace, which means closing and reopening it around the moved functions.

cFolderLock goes away. The set takes the folder's flock in its first Add and holds it to the end, so a separate lock object would be redundant and could even deadlock against the set's own lock. The bake's FinishPending switches from the vector plus lock to a cFileSet. Start-up calls a hook that finishes a leftover set before anything of the bundle is read.

Tests should pin down several things. A staged set killed after the decision point is completed by the next start, and one killed before it is rolled back. Every temporary that exists on disk appears in the journal, including after an EEXIST retry. A failing Record makes StageFile fail without leaving a temporary behind. Moving a cStagedFile keeps its set. Staging without a set behaves exactly as before, so ReplaceFile is unaffected.